When the equalizer is off, or once its survey is done, copying the rest of the decoded sound from the decoder's pipe into the temporary file runs every byte through the program's own buffers. For long recordings this costs needless copying and CPU time. The rest of the pipe should go into the file directly whenever the file system allows it, and the current read-and-write path should stay for file systems that do not.

Today survey_and_copy finishes with a loop over read_next_half_block into a window of 2 * BLOCK_FRAMES samples until a read stops being full. Judging by copy_failed on SampleSource, reading the pipe probably also writes each block to copy_fd, so every byte is copied into user space and back out. Linux splice can move pages from pipe.fd straight to copy_fd. I loop on splice with chunks of 1 << 20 bytes. A positive return means keep going. Zero means the writer closed the pipe and everything has been moved, so the function returns MoveResult::moved and survey_and_copy returns EXIT_OK at once. EINTR is retried.

The tricky part is telling apart "this file system does not take splice" and a real write error. An EINVAL on the very first call means nothing has been moved yet, so falling back to the existing read loop is still correct. Any other error, or an EINVAL after some data has gone through, leaves the file partly written, so I report it with report_temporary_write_failure. I keep the old loop as the fallback rather than dropping it. Includes for fcntl and errno need a check. Tests should check that the copied file matches the decoder output byte for byte in both cases, with the equalizer on and with it off. They should also cover the fallback on a file system that rejects splice.